Components can be registered today only in each user's own registry, so a server library installed for everyone has to be registered again by every user before CLSIDs or ProgIDs resolve to it. We want a machine-wide registry that belongs to the installation. An administrator fills it with `regsvr -m` (or `--machine`), with `-u` to unregister. Every user reads it, and a user's own entry for a class overrides it. A program running outside an installation has no machine-wide registry, and trying to change one should fail with a clear message that names TOLVANE_COM_MACHINE_REGISTRY.

Right now the registry-file code knows one location, registryFilePath(), which comes from TOLVANE_COM_REGISTRY or the user's config folder. readRegistry() hands that path to a private readFile(). editRegistry() creates the folder, takes a QLockFile next to the file, waiting up to kLockWaitMs, reads the tree, runs the caller's change and writes the result back through QSaveFile. Nothing here can point at a second file, so regsvr has no way to write anywhere but the user's registry.

Changing editRegistry's signature to take a scope would be the obvious route. But the calls into editRegistry come from DllRegisterServer/DllUnregisterServer, inside the server library that regsvr loads, and those exports take no arguments. So I'll make the scope process-wide state. An std::atomic<RegistryScope> starts as User and is set through setEditScope(), which regsvr calls when it sees -m or --machine. A helper, editedFile(), picks the path. For Machine it asks machineRegistryFilePath(), and if that is empty, meaning no installation and no TOLVANE_COM_MACHINE_REGISTRY, it raises REGDB_E_WRITEREGDB with text naming that variable. regsvr then reports that as a function failure, exit status 4.

Reads go the other way. Activation has to look in both files, user first, so the per-file reader has to be public. I'll turn the private readFile into readRegistryFile(path, tree) and move the E_POINTER check into it. readRegistry() then becomes a thin call for the user's path. Merging the two files, the user's value winning, probably belongs in machine_registry as registeredValue(). The runtime's serverPath and CLSIDFromProgID switch to it, and their not-registered message should list both files when a machine registry exists.

The machine-wide file has readers and writers who are different people. An administrator with a restrictive umask could leave a file or a fresh folder that ordinary users can't read. After a successful machine-scope write, I'll set the file to 0644. If editRegistry created the folder itself, that folder gets 0755. To know that, I record whether the folder existed before mkpath. A folder that was already there belongs to whoever set it up, and I leave it alone. The lock can also fail differently here. A non-root user trying `-m` gets a permission error on the lock file, not contention. So when lock.error() is QLockFile::PermissionError, the message should say the user may not change the registry instead of claiming it stayed locked.

A few edge cases. The scope is global, but only regsvr sets it, and any other process keeps the User default, so nothing else changes behaviour. keepReadable runs only after out.commit() succeeds, so a failed write leaves permissions untouched. The user path still works as before: the same lock, the same read, the same atomic replace.

For tests, the activation test should register with `-s -m` and check that no user registry file appears. Activation by CLSID and by ProgID should both still work. A user entry pointing at a missing library should win and yield the module-not-found code. Unregistering with `--machine -u` should clear only the machine file, which readRegistryFile can now inspect directly, and leave the user's registration alone. With TOLVANE_COM_MACHINE_REGISTRY unset, `-m` should exit 4 with text that names the variable. The location rules for machineRegistryPathFor should get a table test across several prefixes and the build tree.